The chart only keeps what it plots: speed in rpm, the byte fields times ten, and the advance in hundredths of a degree. There is no dependable way to recover a frame's original fields from those points. Cursor readouts and export from the chart need to read back exactly the decoded period, bytes and advance code for every possible field value.

Today the decoder works out each plotted value inline. Map, curve, temperature and octane go in as the byte times 10, advance goes in as AdvanceDegrees(code) * 100, and speed is EngineSpeed(period). Nothing turns a plotted y back into its field, so anything that reads the chart would have to repeat these formulas and could drift away from them. I want the forward scalings named in the header (PlottedByte, PlottedAdvance) and used by the decoder. Next to each one goes its inverse (ByteFromPlot, AdvanceCodeFromPlot, PeriodFromSpeed), so chart-side code such as QuantityAt and frame assembly can rebuild a TDecodedFrame from the plot.

Every plotted byte and advance value is exact. The speed is 27648000 / p, and dividing back lands within 1e-10 of p. So rounding to the nearest integer with lround recovers the field instead of truncating it. Period 0 is never plotted as speed, so assembly has to treat a missing speed point as period 0. The test should walk all 256 byte values for both byte and advance, and every period from 1 to 0xFFFF, and each must round-trip exactly.